The contraption layer (contraptions, makers and the factory) is tied to the audio engine module. Every contraption and maker takes a TAudioEngineModule as its owner, and the factory source includes the audio engine header. Because of this, the contraption model can't be built, tested or hosted without the whole audio engine. We want contraptions to work against a narrower host abstraction. Each kind should also carry its own help topic and page, so that an editor's help button can find the right page through the factory.

Today TWeavingContraption stores a TAudioEngineModule* owner. CreateContraption, CreateByKind and ReadRecord all take that type, and the factory source pulls in audio/AudioEngine.h only for this. Looking at what owners are actually used for, the bus maker locks the owner with std::unique_lock and reads owner->Context(). So a host really only needs to be lockable and to expose a context. That is the seam I want: a TContraptionHost in framework/contraptionhost.h that replaces the engine type in every constructor and factory signature. The engine module then presumably becomes one implementation of it. That still needs checking where the engine module is declared.

SoundIn and SoundOut are the exceptions. Their contraptions wrap the engine's own processors, and their destructors call engine methods such as StopADCs. Rather than widening the host interface, I'll have them keep a separate engine_ pointer set in the constructor, with the destructor using engine_ instead of Owner(). Their makers take a TContraptionHost* and dynamic_cast it to the engine. They return nullptr when the host isn't the engine, just as they already do for a null owner. After the cast, the existing refusal of a second SoundIn still runs.

For help, each maker gets a TKindHelp holding a topic and a page. The factory gets AddMaker, which sets the help and then stores the maker, and HelpPage(topic), which returns the first maker's page with that topic and a non-empty page, or an empty string. Kinds that share an editor share a topic, and the empty-page check keeps a pageless entry from winning the lookup. Tests should cover: a contraption created with a plain non-engine host; SoundIn and SoundOut refusing such a host; and HelpPage returning an empty string for an unknown topic.